A single forged or corrupted sequence number or event index can put billions of "lost" datagrams or frames into busdump's counts. Today any forward step is counted as loss, however far it goes. A gateway that restarts and sends from a new port, with its sequence still moving forward, is also counted as a gap rather than a new run. Leaps beyond a plausible loss, in either direction, and forward steps on a new port should count as new runs, not losses. Real gaps up to the limit should still count as loss, so that the loss statistics stay trustworthy.

Right now StreamTracker::observe_sequence treats every step where sequence is greater than last as a sequence_gap with lost = sequence - last - 1, with no upper bound. Only steps backwards become restart or sequence_back, and only those reset last_index_. observe_index behaves the same way for indices. So a jump from 1 to a huge value, or to UINT64_MAX, adds an absurd number to datagrams_lost. Worse, the next sane datagram after it is then classed as sequence_back, so one bad packet produces two misleading notices.

I'm bounding both checks with MAX_GAP. A forward step counts as loss only if it is no more than MAX_GAP. Anything further becomes a new sequence_jump kind, and indices take the index_back path, which the text formatter words as "jump" or "back". Jumps also reset last_index_, just as backward steps do. For the new-port case I'm not inferring from the numbers. The caller marks the boundary with begin_run, and the next out-of-order sequence then reports a restart whatever its direction. The flag is cleared on every datagram, and a sequence that continues with last + 1 still returns early with no notice, which is the right answer when a port changes but nothing was lost. The formatter needs text for the jump, and a restart line that names the port when it has one. How StatsMeter counts sequence_jump still needs a look.

The test should feed the tracker through StatsMeter::add. It should pin a forward leap and one to UINT64_MAX as sequence_jump, and returns from them as sequence_back. An index leap to UINT64_MAX and back should count no frames lost. A step of exactly MAX_GAP should still be a sequence_gap with MAX_GAP - 1 lost. After begin_run, a forward step within the gap should be a restart with no added loss, and a contiguous sequence should produce no notice.